The same small helpers for setting up a raised panel and setting a self-sizing label caption are copied into several window source files. The copies can drift apart. I want one shared definition that every window uses, so panels and captions behave the same everywhere.

Right now SetupPanel, which names a QLabel, gives it a raised one-pixel panel frame, centres its text and sets its geometry, exists as identical copies in two window files. SetCaption, which skips the update when the text is unchanged and otherwise sets the text and calls adjustSize, is copied in three. The copies live in anonymous namespaces or at file scope, so nothing stops them from diverging. The shared helper file already holds cross-window styling such as SetPanelColor and SetBoxColor, so these two functions belong there.

I'll move both functions next to SetPanelColor and include QLabel in that file. In the header I'll add forward declarations of QLabel, QRect and QString, along with the two prototypes. Then I'll delete the local copies. SetupLabel and SetupHeader differ per file, so they stay where they are. Any file that calls these helpers needs to include the shared header, which I still have to confirm. Because the behaviour doesn't change, a test only needs to check that SetCaption leaves a label's size alone when the text is the same, and resizes it when the text changes.